The function that tells users why a file can't be used (fileProblem) maps errno values to a reason in two places: once after checking the path itself and once after following a symbolic link. The two mappings are near copies and could drift apart, so the same error might be reported differently depending on the step. I want one shared mapping, with every reason users see today left exactly as it is.

fileProblem first calls lstat on the path, and if the path is a symbolic link it then calls stat to reach the target. Each failure has its own switch on errno. The two switches differ only in what ENOENT or ENOTDIR mean: Missing after lstat, DanglingLink after stat. ELOOP maps to LinkLoop, EACCES to NoAccess, and anything else to Unreadable in both. The cases are also listed in a different order, which hides how alike they are. I'll move the mapping into a helper in an anonymous namespace that takes errno and the reason "absent" means at that step. That is simpler than adding a flag for lstat versus stat, since the caller already knows what a missing entry means. Both call sites shrink to one return each. The ELOOP comment needs to cover both cases now: a link leading back to itself, or a loop in a folder on the way.

errno has to be read right after the failing call. Passing it straight in as an argument keeps that true. The helper runs before any other call that could change errno. Nothing after the stat step changes. Tests should pin the mapping for both steps: a missing path gives Missing, a dangling link gives DanglingLink, a self-referencing link gives LinkLoop, and a path under a folder that can't be searched gives NoAccess. Any existing tests of fileProblem should pass unchanged.